Some option-card subtitles are too long for the two-column grid. "Choose a start and an end", "Slow down or speed up", "Make the file smaller" and similar lines probably wrap or get truncated on narrower cards. I want every subtitle short enough to fit on one line while keeping its meaning.

Each entry in kOptions holds a tag, a short label, a title and a one-line subtitle for the cards in the two-column layout. Half the subtitles are short, like "Play it backwards" or "Turn and mirror". The other half are longer: Trim, Crop, Split, Speed and Compress. At card width those probably wrap onto a second line or get ellipsised, which makes the grid uneven. The fix is to rewrite those five strings to match the length of the short ones and keep their meaning: "Keep the best part", "Pick start and end", "Cut in equal parts", "Slower or faster", "Make it smaller".

I could shrink the font or allow two lines, but that changes every card to fix a copy problem. The tags, labels and titles stay as they are. Tag 3 still has no card, and the other subtitles are unchanged. If these strings are also localized or used in screenshot tests, those files need a look. A check that every subtitle fits on one line at the smallest card width would pin this down.